The inflate and explode match copiers each carry their own copy of the same in-window copy logic: byte-by-byte for overlapping runs whose pattern repeats, a block move otherwise. Keep one shared implementation so the two decoders cannot drift apart, with identical output.

Right now copyMatch in the inflater works out a run bounded by the window's end. Then, if d.position is at or after source and less than run ahead of it, it copies forward byte by byte so a short distance repeats the pattern. Otherwise it calls std::memmove. The Exploder's copyMatch has the same two branches inline, after its own memset case for output before the entry's first byte. I want one helper, copyWithinWindow(window, position, source, run), probably declared in inflate_table.h, which the explode file will include. Both call sites then go through it. The Exploder keeps its zero-fill branch, since that is specific to it.

The helper must keep the exact condition: a forward byte loop when the destination is ahead of the source by less than run, memmove in every other case. A destination behind the source or far enough ahead is fine to block-move. The comment on the inflater's copyMatch should drop the description of that choice, because the choice now lives in the helper. Tests should cover distance 1 (one byte repeated), a distance shorter than the length, a distance equal to the run, and a run that wraps at WINDOW_SIZE. Each should give the same bytes as before in both decoders.